In the dock editor, the status area (undo-profile button and status banner) sits flush against the tray of tiles left out of the Dock when both are visible. The two run together with no gap. They should be visibly separated, with the same compact spacing the design uses elsewhere.

Right now buildStatusArea gives m_statusStack a QVBoxLayout with zero contents margins on every side. It uses the design's compact layout value only as spacing between the undo-profile button and the status banner. According to the intended layout, the excluded-tiles tray comes directly after this stack. So whenever both are shown, the banner's bottom edge touches the tray with nothing between them. I'll read the compact value once into a local and use it for both the inner spacing and a bottom contents margin. That keeps the gap consistent with the existing rhythm and adds no new constant. I'll also leave a short comment saying why the bottom margin exists.

I prefer a margin on the stack over adding spacing in the parent layout. The stack is hidden whenever it has nothing to show, and a hidden widget takes its margin with it. That means no stray gap appears above the tray when the status area is empty. A parent-level spacer would still need to follow that visibility. It is worth checking the parent layout around the stack and tray for any existing spacing that would now double up. A test should confirm that with the stack visible, the tray's top sits compact pixels below the banner's bottom. It should also confirm that with the stack hidden, the tray's position is unchanged.